Preset lists written on other systems open garbled. A file saved on a Traditional Chinese machine (Big5), a Simplified Chinese one (GBK), or a Western Windows one (windows-1252) gets read as the local character set or as UTF-8, so names come out as nonsense. Files that an editor partly re-saved as UTF-8 fare no better.

Reading should pick the character set that makes the file read right. It should still honour a set the user names explicitly. Saving should keep the set the list came in, so the file stays readable where it came from.

Today the encoding layer knows only two readings: the locale's charset and UTF-8. Writing a preset file goes through AnsiIsUtf8, ToAnsi and FromAnsi. It writes the locale's bytes, or UTF-8 with its mark when a character would be lost. Nothing records which set a file was read in. So a Big5 list opened on a GBK or UTF-8 machine decodes wrongly, and saving it rewrites it in a different set. The core fix lives in the encoding utilities. This test file needs to pin down the behaviour they must have.

The obvious shortcut is to try decoders in a fixed order and take the first that reports no errors. I reject it because of a real ambiguity. Windows-1252 text with "Réunion Müller" is also valid GBK and reads as odd ideographs. Short Big5 strings like "會議室" are likewise valid under more than one set. So detection has to score the candidates. It counts bytes that fail to decode, and it prefers readings without rare ideographs. One test row carries exactly the Réunion case, with a comment explaining why it is hard. The short Big5 rows, one with a keyword and one with the name alone, cover the other side.

Real files are messier than clean single-set text. An editor may have saved the first lines as UTF-8, with or without a byte order mark, and left the rest in GBK. Detection should report GB18030 for such a file, decode the UTF-8 lines as UTF-8, and count only the line that is not plain ASCII in utf8Lines. A file with one stray 0xFF byte should still come out as GB18030. It should carry one replacement character and report badBytes of 1 rather than falling back to another set. Valid UTF-8 and UTF-8 with its mark stay UTF-8. A UTF-16 LE mark selects UTF-16LE. Plain ASCII cannot be told apart, so it goes to LocaleCharset().

Qt's converter handles only the UTF forms and Latin-1 by itself. GB18030, Big5 and windows-1252 come through ICU. A Qt built without ICU would silently read everything as UTF-8, so the first test checks that QStringDecoder and QStringEncoder are valid for those names. The same test pins how aliases canonicalize: "gbk" becomes GB18030, "BIG5" becomes Big5, "cp1252" becomes windows-1252, "utf8" becomes UTF-8, and an unknown name gives an empty result. It also checks the display name "Windows-1252". I map GBK to GB18030 because GB18030 is a superset that can hold all of Unicode.

An explicit charset must be used as given. Big5 bytes decoded as GB18030 must come back labelled GB18030 and read differently from the Big5 original. A leading mark of the chosen set is skipped. UTF-8 bytes forced through windows-1252 stay visibly garbled ("cafÃ©") rather than being quietly corrected.

For writing, EncodePresetFile will try the list's own set, then the locale's, then UTF-8. It needs an EncodeIn that reports whether the text fits. The tests fix several facts. "會議" in Big5 gives the bytes B7 7C C4 B3. Simplified-only "会" does not fit in Big5, and the result is empty. "Réunion €" fits windows-1252 in 9 bytes. "中" does not fit windows-1252. An emoji fits GB18030. Beyond this file, the preset reader has to return the detected charset so that a save can reuse it. The preset-file and matrixctl tests need fixtures from other systems, and an encoding option to choose the set explicitly.